The About box shows the application's picture, a round disc with a word written in white, on a light dialog background. If anything is painted outside the disc, or the white letters reach its rim, they disappear against that light ground and the picture looks clipped or broken. No test guards this today, so a change to the artwork could break it unnoticed. I want a test that pins the picture's size and shape and proves the word stays readable inside the disc. The screenshot tests should also share one way of saving their images.

The frame tests hold two screenshot tests, one here and one in the device frame tests, and both repeat the same steps. They update the frame, take its screen rectangle, blit the screen into a bitmap through a wxScreenDC and a wxMemoryDC, convert the bitmap to an image, create QV_TEST_OUTPUT_DIR and save a PNG. The fixture header gains a static SaveShot(window, fileName) that does this and returns false when the image is not OK or cannot be written. Each screenshot test can then end in a single EXPECT_TRUE(SaveShot(frame, "...png")). One difference: the old code used ASSERT_TRUE on image.IsOk(), which stopped the test at once. The helper folds that check into its bool, so the later message check in ShownFrameScreenshot still runs when the shot fails. That is acceptable, probably even better.

The main need is the About picture. It comes from MakeAboutPicture(), declared in appIcons.h, so I include that header, and cmath for std::hypot. While I am in the file I order the includes: gtest and wx first, then the standard headers, then the project headers.

What the test should pin down: the bitmap converts to an image of 296 by 286 that has alpha. The disc is 256 across and sits at (20, 15), so its centre is (148, 143) and its radius is 128. I measure every pixel from its centre point, x + 0.5 and y + 0.5, and check three things. First, no pixel farther than radius + 1.5 has any alpha, which leaves a little room for antialiasing on the rim. Second, no "white" pixel, meaning alpha above 128 and red, green and blue all above 200, lies farther than radius − 8; the letters must stay clear of the edge and not just inside it. Third, more than 500 white pixels lie within the radius. Without that last check a picture with no word at all would pass the other two.

Edge cases: the rim's antialiased pixels may be light, but the disc's colour is probably not white-ish above 200 in every channel. I should check that the fill colour does not trip the white test near the edge. If it does, the 8-pixel band needs rethinking, not a looser threshold. The alpha-outside check uses != 0, which is strict. If the drawing code antialiases past 1.5 pixels it will fail, and that is the kind of failure I want to see.

Nothing else in this file has to change. The device test file switches to SaveShot in the same way. The fixture header also picks up a helper that answers the default-No prompts, but that belongs to other tests.